The firmware upgrade window says too little. Before an upgrade it does not show which version the chosen image carries next to the version running now. After an upgrade it does not show the new version. Outside the window the user gets no status-bar summary of how the upgrade ended. Browse always opens in the same place and does not remember the folder of the last image.

Today the header declares `prepared` and `upgradeFinished(bool)` as signals. `upgradeFinished` only says whether the upgrade succeeded, so the main window cannot show a readable outcome, and the upgrade window may be hidden behind it. I am adding an `upgradeEnded(QString)` signal, emitted right after `upgradeFinished`, that carries a single line such as "Firmware upgraded: the encoder runs 01.06A". The main window connects it to `showOutcome` unless it is closing. I keep the bool signal as it is because existing listeners depend on it. I am also adding a `showEncoder()` helper that builds the encoder label's "Encoder: port ..., serial ...\nFirmware: ..." text from whatever is known. The label can then be redrawn once the firmware is read after the upgrade, and not only at start.

For Browse I am adding a static `setDefaultFolder`, since the demo has to point at its sample images before any window exists. After a file is chosen, Browse opens in that image's folder. Tests should pin down several things. The version label reads "Version: 01.05A → 01.06A", and shows "not a firmware image" for a bad file. The Browse folder is the default at first and then the last image's folder. The log names the settings backup. The encoder label ends with the new firmware. `upgradeEnded` fires exactly once. The main window's status bar keeps the summary after the status read that follows the upgrade.